The printed boleto shows money without a thousands separator. A document value of 123456.78 comes out as "123456,78", and the discount line in the instructions reads "Conceder desconto de R$ 1000,00" instead of "R$ 1.000,00". A person reading the slip expects the usual Brazilian form, with dots grouping thousands and a comma before the cents. The amounts on the stub, on the payment slip's "(=) Valor do Documento" box, in the discount box and in the discount instruction should all use that form. The text of the bank's message templates should keep its current two-decimal form.

Today this file has a local helper, Moeda, that only forwards to FormatarDuasCasas. That function prints the number with two decimals and swaps the dot for a comma, so it never groups thousands. Four money figures the boleto draws go through Moeda: the document value on the stub and on the slip, the discount through Desconto, and the "Conceder desconto de R$ %1 até %2" instruction line. So a large value shows up as one long run of digits, which is hard to read on a payment document.

I'd rather not make Moeda smarter locally. The same grouping rule will probably be wanted outside the PDF, and a shared formatting routine can be tested on its own. So I'm adding FormatarDinheiro next to FormatarDuasCasas in the Brazilian-format module. It formats the absolute value with two decimals, then inserts a dot before each group of three digits to the left of the ",00" part. It puts the minus sign back only when the rounded text is not "0,00". After that I drop Moeda and call FormatarDinheiro directly at the four call sites. I'm leaving FormatarDuasCasas unchanged, not changing it in place. The message templates that fill in fine and daily-interest placeholders probably still depend on it, and their wording ("multa de R$ 1234,50", "Juros de R$ 1500,00 ao dia") should stay as it is.

The edge cases are in the new function rather than in this file. Rounding can carry into a new group: 999.999 has to print as "1.000,00", which works because grouping happens on the already-rounded text. A tiny negative like -0.001 must not print as "-0,00". Negatives need the sign in front of the grouped digits, not mixed into them. Values below 1000 must come out exactly as before. Desconto still returns an empty string when the discount is not positive, so that box stays blank.

I'll add tests at two levels. A unit table for FormatarDinheiro should cover 0, 0.5, 999.999, 1234.56, 100000, 1234567.891, -1234.5 and -0.001. A PDF test should set a title's value to 123456.78 and the discount to 1000. It should then check that "123.456,78" appears and "123456,78" does not, and that the discount instruction reads "R$ 1.000,00". It should also check that the fine and interest message lines keep their ungrouped two-decimal text, to pin down that the template path did not change.